Letterheads are drawn by two separate painters, one for the printer canvas and one for PDF, and only the PDF one knows how to pick the document's fonts. The page surface given out for PDF pages cannot draw text at all. The letterhead, including its text, should be drawn once through the page surface, so both media share one path and PDF text still gets the right fonts.

Right now `TPrnDos::PageSurface()` builds a `PdfPageSurface` from only the document, page, state and mask cache. The lambda that finds fonts lives inside `DrawLetterhead` and is fed only to `LetterheadPdfPainter`. That lambda loads the family, asks `GetFont`, and falls back to `m_asFontName` when nothing can stand for the face. The surface now takes an optional font lookup and returns no font without one, which means no text gets drawn. So `PageSurface()` has to hand over that same lambda. Otherwise a single `LetterheadPainter` drawing through the surface would leave PDF text out without a word.

I am moving the lookup instead of copying it so that one place decides the fallback. `DrawLetterhead` then just calls `m_Header->draw(*PageSurface(), …)`. Because text on the surface closes its own text object and leaves the font and colours unknown, `RestorePdfPageState` needs to end the text and return early when there is no page. A test should check that a PDF letterhead with an unknown face still shows its text in the job's family, and that printer output does not change.